Area lookup and IP-prefix dialling only know the old mobile ranges 13x, 15x and 18x, so numbers in the 14x, 16x, 17x and 19x ranges are handled wrongly. A 177 number still being typed is cut short as if it began with an IP-dial prefix. A trunk 0 or "+86" in front of a 14x number is not removed. Service numbers written after "+86" are given a trunk 0, and so a place. IP dialling should never produce a number that cannot be dialled: "+86" numbers, foreign numbers, emergency numbers and service numbers all need correct handling.

Today the rules treat a number as mobile only when it begins 13, 15 or 18. A separate check accepts an 11-digit number in the ranges 170 to 178, so that such a number is not mistaken for an IP-dial prefix followed by six digits. The tests pin this down. "0138123456789" keeps its trunk 0. "014812345678" stays as it is. "1770123456" shrinks to "23456", "177123456789" to "3456789", and "1771234567x" to "34567x". Those last results are plainly wrong: a 177 number of ten digits, which is what the user has half typed, is read as the prefix 17701 and the digits after it.

The root problem is that length is used to tell a 17x mobile number from an IP prefix. The carrier prefixes that begin with 17 are all 179xx, and the others are 12xxx. So the third digit decides, and length does not matter. Mobile numbers are simpler too. Once the country code or trunk 0 is gone, a 1 followed by 3 to 9 is mobile at any length, because the only area code that begins with 1 is 10. That keeps "01012345678" as Beijing while "0147000" becomes "147000". I could simply add 14, 16, 17 and 19 to the old list, but the length trick would remain. I would rather expose one mobile test, one national-service test and one domestic-form function in the header. AreaKey and the dialling code can then share them and cannot disagree.

Handling the country code needs care. "+86" and "0086" are always removed. A bare "86" is removed only when the number has 13 digits and a mobile number follows, so "8657188881234" and "861380013800" stay as they are. "+86 (0)571…" already carries its trunk 0, and I must not add a second one. A service number after "+86" has to come back without a trunk 0. That covers 100xx, 110, 12306, 95xxx and 96xxx numbers of up to eight digits, 400/800 numbers and 106 SMS numbers. Otherwise "+8610086" would turn into "010086" and get the Beijing area. Beijing fixed lines also begin with 10, though. I treat the text after the country code as Beijing when it has exactly ten characters, or when it is shorter and its third digit is 2 to 9. 100xx numbers are shorter than that, and 106 numbers are longer. The eight-digit limit on 95/96 keeps Yinchuan (0951) and Zhongwei (0955) fixed lines as fixed lines. Short inputs such as "+8610" and "+86" stay untouched under the existing rule for short numbers.

For dialling, the country code becomes the domestic form before the prefix goes on, and a foreign "+" becomes "00". Numbers that already start with the prefix are not prefixed again. Emergency, short and service numbers are dialled as they are, and "+86110" becomes "110". Spaces, dashes and brackets are dropped, while a pause or extension such as ",p123" stays after the digits. A number containing "*", "#" or a "+" in the middle is left alone. DialWithIpPrefix should go through the same logic, so its requests change with it.

The text helpers, including the shared digit test, are now included from "base/text.h", so this test's include has to follow. The area-database tests move with the header as well.

The tests replace the wrong expectations with the new ones. They loop over every range from 130 to 199 in each written form: plain, +86, 0086, 86, trunk 0, 17951, 12593, 17951+86 and 179510086. A plain 179 number is skipped because there it really is a prefix. They also check partly typed numbers of more than five characters. Table cases cover service numbers against Beijing, Yinchuan and Zhongwei fixed lines, the mobile and service classes, the domestic form, and the dialled form, including an extension and a star code.